Quick battles dated before August 1944 can field Polish and French forces, and Polish paratroops before September 1944, though none of them had taken the field yet. Whether chosen on the screen or drawn at random, such a force should become the one that fought in its place: the British, the Americans, or the British paratroops.

Today RestrictionOnDate and DrawForceCode date only one force. The Volkssturm (Axis item 5) becomes the Army (Heer) before kVolkssturmFormed when chosen, and before 4502 when drawn, through a single Volkssturm-or-Army helper. The Allied Polish, Polish Airborne and French items (6, 7, 8) are kept on any date. I will replace the helper with a small table of datings. Each entry holds the side, the item, the first month when chosen, the first month when drawn, and the fallback item. One lookup then serves both the screen path and the drawn path, so the Volkssturm logic is not copied three more times. For a drawn code, I find its item, apply the dating with the drawn month, and map the result back to a code. An undated item stays as it is.

Because Allied draws before autumn 1944 now come out differently, the expected armour tally in the editor's quick-battle test changes, and its golden string needs the new counts. The rules tests should check dates just before and at each force's first month, and that undated items are unchanged. They should also check that one seeded draw in July, August and September gives the fallback until the force's month, and the same code otherwise.